Several test files each define their own MIDI-input observer that records incoming SysEx messages: a thread-aware waiter in the simulated MIDI tests, a reply collector in the simulated platform tests, and a collector with an optional tag log in the port tests. They do nearly the same thing in slightly different ways. Several controller and request tests also keep their own copies of a patch-transfer builder. I want one shared recording observer and one shared transfer builder in the test support code, so the tests stop drifting apart and new tests do not write a fifth copy.

In this file a local `Waiter` class implements `Midi::MidiInObserver`. Under a mutex it appends each received message's bytes and the receiving thread's id, and it notifies a condition variable. `waitFor(count)` blocks for up to five seconds until at least `count` messages have arrived. The tests read the public `messages` and `threads` vectors directly. Other test files carry near copies. `Replies` has an `await` that returns a snapshot. `Collector` has no locking but takes an optional log pointer and a tag, which the attach-order test uses. The overlap is large, and each copy has its own small flaws.

I plan one recorder in the test support tree that covers all three uses. It locks on receive, records the thread id, offers `waitFor`, and takes the optional log and tag. I prefer making these fields private behind `messages()` and `threads()` accessors over keeping public vectors. The simulated endpoint delivers on its own thread, so a bare vector read while replies are still arriving is a data race. An accessor can take the lock and return a copy.

That choice has a cost. `waiter.messages()[0]` indexes into a temporary copy. That is fine inside a single expression, but every call copies the whole list, so the tests must not bind references into it. In the close-while-in-flight test I read `messages().size()` once right after `input.close()`, then again after `waitUntilDelivered` and detach. The test should still show that the count does not grow once the port is closed. Because the read now goes through the lock, it no longer races with a late delivery.

For this file, the local class and its `<condition_variable>` and `<mutex>` includes go away. `<thread>` stays, because the test still compares against `std::this_thread::get_id()`. Every `Waiter` becomes the shared recorder, and the field reads become accessor calls. In the other files the same swap happens, and `Replies::await` callers probably have to switch to `waitFor` followed by `messages()`. I still need to check them. The tag-log constructor has to keep writing to the log on each receive, in attach order, so that the observer-order test keeps passing. The patch-transfer helpers move into a shared builder that takes the image, patch number and device id. Callers that relied on a default device id of 0x10 now pass `Controller::DefaultDeviceId` explicitly. I should confirm that constant has the value the tests expect.

The tests themselves stay as they are. Replies still arrive off the caller's thread and are 15 bytes long. Chunked sends with a max chunk size of 2 still assemble into one message. Closing still drops in-flight replies. The recorder needs no dedicated test beyond these uses, but the existing assertions must still compile against the accessors and must pass without relying on unsynchronized reads.